image-info and the firmware update do not judge an image the same way. image-info adds its own rules on top of the inspection: whether data fits the firmware sectors and whether the marker word is left free. It does not look for overlapping data at all, and it names only the first thing wrong. An image can therefore pass image-info and still be refused by the update. A file with many bad lines has to be fixed one error at a time. I want image-info to give the same verdict the update would give. It should list every problem with its line, note any warnings, and keep the same exit status.

Right now `RunImageInfo` makes two judgements of its own. First, it opens the file with an `ifstream` and checks `is_directory` before any inspection. If that fails, it builds "cannot open the file: not readable" or "no such file" itself and returns; otherwise it opens the file again inside `InspectImage`. Second, once it has the report, it passes it through `Usable` and `Problem`. For S-record images these add the firmware-sector and marker-word rules on top of `report.good`, with their own wording. The JSON `good` field, the exit code and the verdict line all come from `Usable`. The fits and marker flags are masked with `report.good` and left out of the text output when the parse failed.

The root cause is that placement lives in two places. The inspection now runs images through the same placement check the update uses. That check rejects data outside the sectors, including the word padding, data in the marker word, and data written twice. Its outcome lands in `report.good` and `report.problem`. If `Usable` stays, the file judges placement a second time with different words, still misses overlap, and can drift from the update again. So the report becomes the only authority: `good`, `problem` and `badLine` are taken as they come.

For the unreadable case I read `report.opened` instead of probing the file beforehand. The alternative the code suggests, keeping the pre-check and merely fixing its wording, still opens the file twice. It also leaves two sources for the "cannot open" message. The inspection's unreadable path already writes "cannot open the file: " followed by the reason and records it as the single problem. That makes the early return a straight copy of `report.problem` into the JSON, text and error line, and `<fstream>` is no longer needed here.

Output grows in a few places. JSON gains a `problems` array and a `problemCount` on bad images. Each entry carries its reason, and carries a line only when that line is non-zero, because file-level problems have no line. `warnings` is added whenever there are any, even on a good image. S-record reports also carry the overlap flag. The text output always prints the three placement yes/no lines instead of only on good parses. Those flags now go out unmasked, so I still need to check that the inspection leaves them sensible after a parse error. The text output gains a problems block, printed only when `problemCount` is above one, because a single problem is already spelled out in the verdict.

The edge cases sit in how problems are counted. Only the first `kProblemsKept` are stored, but `problemCount` keeps rising, so the problems list ends with "... and N more problems" when the count exceeds what was kept. Repeated problems on the same line are counted once. The first problem still sets `badLine` and `problem`, so the verdict and the error line keep their existing form.

Tests should cover the following. A missing file and a directory each return `kExitBadInput` with the "cannot open the file:" problem and no figures. An image with data outside the sectors, and one touching the marker word, are bad, with the placement reason as the verdict. Two records covering the same address are now bad, which they were not before. A file with more bad lines than are kept shows the right remaining count. JSON entries omit `line` when it is zero. A clean image with warnings still exits with success.